The shared safe file writer is gaining its own public routine for clearing stale temporary files, under the same name as the station database's private helper for leftovers of killed saves. Both must keep working, unambiguously, with the database's behaviour unchanged.

Today the station database keeps a helper named RemoveStaleTemporaries in an anonymous namespace. It takes the database path and removes files beside it whose names look like temporaries: six letters matching ^[A-Za-z]{6}$. It spares names that read like a word (all small, all capital, or one capital and five small letters) and never removes links. SaveFile calls it after a successful save. The writer module now declares a public RemoveStaleTemporaries(const QString&) in its header. It removes its own ".name.xxx.tmp" files when they are over a minute old and no live writer holds them. With the same name and signature, an unqualified call in SaveFile would probably become ambiguous, or at least misleading about which routine runs. Whether the writer lives in the same namespace still needs a look.

I am not merging the two. They clean up different leftovers with different rules: the writer uses its own name pattern, an age limit and a lock check, while this helper uses six-letter names and a word filter. So I rename the local helper to RemoveKilledSaveLeftovers, which says what it handles, and update its one call in SaveFile. Its body stays as it is. A test should check that a save still removes six-letter leftovers, keeps word-like names and links, and that the file builds with the writer's header included.